When the reminder store cannot be opened, Tidemark moves the broken file aside but still aborts with a fatal error. The user only learns on the next launch that they have an empty store, and only if they read the console. Tidemark should keep running in the same launch with a fresh, empty store. It should also tell the user in a visible window where the old file was kept and why.

Right now the constructor calls loadPersistentStores. If that returns an error that shouldMoveAside accepts, it moves the file with moveStoreAside and prints to stderr that the next start will begin empty. Then it falls through to options.fatalError whatever happened. So a recoverable case still kills the process, and the only explanation goes to a console most users never see. I'll move the recovery into a helper that returns an optional error. After a successful move I reload the container in place. If the move throws, the helper returns the original error. If the reload fails, it returns the new error. Either way the constructor keeps calling fatalError for anything left unresolved. I'll put the message in a small report value holding the original path, the moved-to path and the error description, so stderr and any UI show the same text.

The UI part goes through a new optional callback on PersistenceControllerOptions. The callback fires only when the reload succeeds, so the user is never told "continuing" right before a crash. On the app side, AppModel wires it to a new showMessage function in the environment, which shows a non-modal warning box. Tests should cover three cases: a broken store is moved, loading succeeds and the callback fires once with both paths; a failed move reaches fatalError with the original error; and a failed reload reaches fatalError without calling the callback.